The order-entry screen carries its own private copies of routine screen plumbing: building its labels and text boxes, setting the base and bold fonts, reacting to Enter in a box, resetting the shared state when it opens, the exit button, formatting amounts, reading a typed article code, fetching an article row and caching database connections. A new price-change screen needs the same pieces. Copying them again would let the two screens drift apart in look and behaviour. The entry screen should rely on one shared set of these behaviours and keep doing exactly what it does today.

Today the EntryScreen constructor sets its own font to 11 points and defines local lambdas: `box` creates a TextBox and locks it when read-only, `label` creates a Label 285 high, and `big` applies a bold font at a given size. The Enter handling on codcasaw and quanw is written out twice: return unless the key is 13, zero the key, then call codeLookup or confirmQuantity. Command1 clears Modulo1.eansel and unloads. `load()` clears listino, zeroes artsel, sets annodoc to the current year, checks archiveSelected, then sets listino to "01". The anonymous namespace also holds `articleRow`, `amount` (format "##,##0.00") and `articleCode`. `articleCode` returns 0 when the text is not a number or its magnitude exceeds the qint32 maximum. `database()` keeps its own map of shared_ptr connections.

None of this is specific to order entry. The new velto08b price-change screen builds the same kind of panel, with the same fonts, boxes, Enter handling and amount formatting. Giving it its own copies would mean two places to fix every time. So I move the screen-level pieces into screens/look. That covers a `Controls` maker that sets the 11-point font in its constructor, `bigBold`, `onEnter`, `exitsWithoutCode`, `resetOnOpening`, `openOn` and `amount`. The article-level pieces, `articleRow` and `typedCode`, go to the article namespace. I considered a common base form class instead. Free helpers are lighter, though, and each screen can still add its own setup around them. velto08b, for example, wraps `make.box` to set back colours.

Ordering matters in one place. The old code set the form font before creating any child, so children inherited 11 points. `Controls` must therefore be constructed first, before any label or box exists, and it is. `onEnter` must zero the key before running the action, as the old lambdas did. `openOn` has to leave listino empty when no archive is selected, which means `resetOnOpening` must still run before it. `typedCode` probably reproduces `articleCode`, including returning 0 for out-of-range values. I still need to check that in the article code before swapping it in, because codeLookup and gridPick both feed its result straight into a codean query.

In `fill` and `l_prezzo` the local `amount` calls become `screens::amount`, with the same format string. `regionalOr0` stays local. The descrw and eanw key handlers keep their custom logic, since they do more than react to Enter. The cmath and limits includes are no longer needed once `articleCode` leaves.

`database()` becomes a call on `connections_`. That requires the member's declared type in the header to become a callable connection pool that opens a path lazily and reuses the open connection afterwards. The header and that pool type still need a look. Other screens that declared their own connection maps could adopt the pool too, but that is optional here.

Tests should pin down that the entry screen behaves as before. Enter in codcasaw should run the lookup and swallow the key, and Enter in quanw should confirm the quantity. Command1 should clear eansel and close the screen. Opening with an empty archive path should show the no-archive message and leave listino empty, while a valid path should set it to "01". Cost, price and stock should still appear formatted as "##,##0.00". A non-numeric or oversized code in codcasaw should yield artsel 0. The new price-change tests exercise the shared helpers from the other side.